On Linux the game looks up files case-sensitively, so a mod whose folder or file names contain capital letters silently fails to load. The mod list gives no hint of this. Users see the mod enabled and can't tell why it does nothing in game. The list should flag such a mod with a warning icon beside its name, and hovering the name should give the reason, "Will not load on Linux: …". Other columns and unaffected mods should look and behave exactly as they do now.

Today the list model's data() treats DisplayRole and ToolTipRole the same way. Both return the row's cached column text, capped at 300 characters because a mod-info title can be any length. No role supplies a decoration. The catalogue record is gaining a LinuxNameProblem string that is empty when the game will load the mod, and that string is what the list should surface. The details panel will use the same sentence, so I'll keep the "Will not load on Linux: " prefix in one free function, linuxProblemLine, and the model and panel both call it.

In data() I'll compute one flag: this is column 0 and the row's mod has a non-empty problem. For DecorationRole the flag decides between the style's standard warning icon and an empty QVariant. For ToolTipRole the flag returns the problem line, and otherwise it falls through to the DisplayRole text, so tips elsewhere stay as they are. I prefer a stock style icon to a bundled resource because it needs no asset and matches the platform's warning sign. The name's display text must not change, because sorting and the other tests read it. Header rows are probably handled before this point, since the code reaches m_rows[r] only for mod rows, but I should check that grouping headers never reach the new branch.

The test should build a model with two rows: "HUD" with a problem and "hud" without. For the bad row's name cell it should check that the icon is non-null, that the tooltip is the exact sentence, and that the display text is still "HUD". It should also check that the bad row's second column keeps its text as a tip and has no icon, and that the good row's name has no icon and keeps its plain tip.